The prompt-counting test double and the resident-memory reader live privately inside one benchmark's source, next to its row and save constants. Other benchmarks that open a database through the shared bench-database header need the same tools: silently counting any dialog that would appear, and sampling RSS. Right now each would have to copy them. They should be available from the shared header so every benchmark can reuse them.

Today one benchmark file defines, inside its anonymous namespace, a Prompter subclass called CountingPrompter. It increments `shown` and prints message text to stderr, answers no to yes/no questions, and returns empty paths and false for the file, folder and font choosers. Beside it sits residentMb, which reads /proc/self/status, finds the VmRSS: line and converts kilobytes to megabytes, returning 0 when the file cannot be opened or the line is missing. Both are general benchmark plumbing with no tie to that file's table filling, so I am moving them into the header that already provides OpenBenchDatabase.

The header gains includes for platform/prompts.h, for Prompter, and for QFile. It already includes cstdio for fprintf. The class is defined inline in its body, so it can sit in a header without problems. residentMb has to be marked inline because it is now defined at namespace scope in a header rather than in an anonymous namespace. Otherwise a second translation unit including the header would hit duplicate definitions at link time. The benchmark that gave them up has to include this header, which it probably already does. Its QFile include may now be unused there and needs a look. The behavior stays exactly the same. A check is that the original benchmark still builds and reports the same prompt count and memory figures.